Characters in names that the chosen code page cannot hold, such as the Welsh w and y with circumflex in Windows-1252, are replaced by "?" without any notice. MapInfo TAB output also cannot be written in UTF-8. Users need to hear when text was lost, and they need a way to write MapInfo tables that keep every name.

At present TCodePageEncoder::AppendBytes hands its text to AppendStr2CodePage and returns nothing. Any count of replaced characters that the helper may produce is thrown away, so a writer cannot add up what it lost and report it. I will have AppendBytes return that count (AppendStr2CodePage probably returns it already). The TAB writer's Encode can then add it to a running total that the run reads after each record and reports once as a single warning.

SetCodepage only allows crNoUnicode, crFixed and crAny. The MITAB writer needs a rule that rejects UTF-16 (code page 1200) but accepts UTF-8 (65001), so I will add a crNoUTF16 branch that returns early only for 1200 and otherwise falls through like crNoUnicode does. Loosening crNoUnicode itself would change things for every other writer that uses it. A test should check that 65001 is accepted and 1200 refused under crNoUTF16, that crNoUnicode still refuses both, and that AppendBytes reports the right count for a string containing ŵ in code page 1252.